The date-ticks test and the tick-spacing source beside it don't match the project's code style. The header under test is included last, after gtest and the standard headers. The test-case initializers pack several fields onto shared lines. The spacing table's columns are out of line, and one return expression wraps awkwardly. Both files should read the way the formatter would leave them, so style checks stay quiet and later edits don't carry formatting noise. Nothing about behaviour should change.

This is purely a layout change. In the test, "app/plot/date_ticks.h" sits after gtest, string and vector. I move it to the top in its own group, which is the usual rule for a file's own header. It also means the header has to compile standalone. It probably already does, but I still need to check that it brings in string and vector itself rather than getting them from the test's earlier includes. The cases in SpacingAndLabelsFollowTheSpan put t0 and t1 on one line, with the expected vector on the line after. Once bin-packing no longer fits, I give each of the three fields its own line. The first expected vector then fits on a single line.

In the other file, the kSpacings entries are spread unevenly across columns. I align them into even columns. The return in month_start_seconds should break after static_cast<double>( rather than inside the call. I take what the formatter settles on rather than tuning it by hand, so the next formatter run changes nothing. The risk is touching values by accident. Every time bound, every label string such as "2008-02" or "04-16 12:00", every spacing entry and every constant like kMonth must stay byte-for-byte the same. No new test is needed. The existing cases should pass unchanged, and the formatter should report nothing further on either file.